Sidecar processes such as xray and v2ray are started first and only placed in a kill-on-close job afterwards. If our process dies in that gap, the child can outlive us and keep running orphaned. The job should exist before the child runs anything, so that no moment of the start leaves a survivor. This applies to the app and to the test helpers that start servers.

Today the VlessNode constructor calls os::spawn_hidden, moves the ChildProcess out, takes its stderr, and only then calls os::assign_to_kill_on_close_job. The same pattern appears in XrayManager::run and in the test helpers. Between the spawn and the assignment the child is already running outside any job, so a crash there leaves it alive. Assigning sooner does not close the gap. The start itself has to create the job, add the child while it is still held before its first instruction, and then let it run. So os::spawn_in_kill_on_close_job replaces the two-step use and returns a JobbedChild holding the child plus an optional job. On failure it returns an int error code, as spawn_hidden does.

If the job cannot be set up, job stays empty and the child runs outside any job. That replaces the old case where a stopped child could not join. In VlessNode I move both out of the result into process_ and job_, and stderr_ is still taken right after. Tests should check that the child is inside the job and actually resumed (waiting on it times out, and its main thread is no longer suspended). They should also check that closing or terminating the job ends it, and that a missing program yields an error for which is_not_found holds.